After a write to an EEPROM, the library has no way to wait for the device's internal write cycle. Callers must probe the device one USB round trip at a time, which is slow. They want to issue the write together with acknowledge polling, bounded by a time limit. They want to learn whether the device became ready.

The burst layer's header offers two plan::Outcome entry points, Transfer for a list of messages and Scan for a probe of every address. Neither can append repeated address-only probes after a write. Acknowledge polling therefore costs a round trip per probe unless the polls are planned into the same burst as the write. The public I2C_WriteThenPoll promises exactly that. I am adding TransferThenPoll, which takes the write message and a number of attempts and reports the index of the first acknowledged probe, or -1, alongside the usual refused and at_rest outputs. The burst cannot measure time, so the caller turns poll_us into a count. ProbesFor(microseconds, speed) gives the number of S aw P probes that fill that much bus time at the given speed, plus one, so a zero budget still yields one probe.

On the burst side, a new kPoll sample meaning records first_ready, and ByteOut needs to take that meaning for its acknowledge sample. A test should pin down several things. first_ready should be the earliest acknowledged probe. A refused write should surface as refused. ProbesFor should give at least one for zero time, and it should shrink as the speed drops.